On the IndexNow page I can only set the key. The key file is always expected at /<key>.txt in the site's root. Some sites cannot put files in the root, or only own a subfolder such as /shop/. The page needs a field for the key file's path on the site. Leaving it empty keeps the root. With a subfolder path, only addresses below that folder are reported. An invalid path must be refused with a clear message, and the project must stay unchanged. A valid path must be saved with the project and show up wherever the key file location is displayed.

Today buildUi builds a key box with the key field, the "Neu erzeugen" button, and a label holding the key file path. showProject fills that label from IndexNowKeyFile::sitePath, and the host list probably uses the same path for its key-file column. Nothing on the page lets the user move the file. The project side probably already has, or is getting, indexNowKeyLocation and a setter that validates. My job is to expose that on the page.

I'll add a labelled QLineEdit in its own row below the key row, named IndexNowKeyLocation. Its placeholder says that empty means /<Schlüssel>.txt in the root. Its tooltip warns that only addresses below the chosen folder are reported. I'll connect it to editingFinished, not textChanged. Checking after every keystroke would raise an error box for each half-typed path such as "sh". editingFinished also fires when the field just loses focus. So the new slot, applyKeyLocation, first compares the trimmed text with the stored location and returns if nothing changed. That way a plain focus change doesn't emit projectModified.

I won't duplicate validation on the page. The project setter decides and returns a bool. On failure the slot shows a WMsgBox explaining that the path must start with /, must not contain spaces, ? or #, and gives an example. It then resets the field to the stored value, so the field never shows a location the project doesn't hold. On success it does what newKey does: reset m_run, call showProject, emit projectModified. Old check or upload results refer to the previous location, so they must go, and showProject refreshes the path label and hosts. The slot also returns early if there is no project or the page is busy. Changing the location during a run would leave that run's results inconsistent.

In setBusy the field follows ready, not keyed, so a location can be set before a key exists. showProject fills the field from the project, or clears it when none is open. Whether the setter accepts an empty string as "back to root" needs a look. The placeholder promises that, so it should. In the header I need the member m_keyLocation, a public slot declaration with a short comment, and a keyLocationEdit() accessor for tests.

The test should enter "keys/k.txt" and emit editingFinished. It should then check that exactly one message box appeared, the project location is still empty, and the field was reset to empty. Next it enters "/keys/k.txt" and checks that the project stores it, the modified count goes up by one, and the host list's key-file column shows the host base followed by keys/k.txt. That last check shows the new location really reaches the displayed URLs.